A tube whose every change stays within the precision band gets no alarm projection, because its latest readout carries no rate depth. A slow, steady movement that never leaves the precision band is exactly the case where a projection to the alarm is most useful. In that case, the tube should still get a projection, fitted at the depth where the latest readout's rate is largest.

Today projectAlarm finds the latest readout that is not before the base, has a compared displacement and has days. It gives up when that readout's rateDepthTenths is empty. That field is empty when every change is within the precision band, so the slow movers get nothing. The per-depth rows of the displacement still hold rateMmPerDay values. When the readout has no rate depth, I will scan latest->displacement.rows for the largest positive rate and use that row's depthTenths. When the readout does have a rate depth, I keep it and skip the scan. If no row has a rate above zero, I return nullopt as before. The chosen depth then drives both history() and p->depthTenths. The three-point minimum and the rising-line check stay as they are.

The header comment on projectAlarm needs to describe the fallback. A test should clear the readout's rate and rate depth, give one row a rate, and check that the projection lands at that row's depth with the expected slope. It should then clear that row's rate and check that there is no projection.